The sample project's strip is a plain solid block, and all six stations on it are named PUNCH_1 to PUNCH_6, as if every station cuts. A real progressive strip is located by pilots. The first station should pierce a pilot hole, and the second station should be the pilot's, where the pilot enters the hole pierced one pitch (40) earlier. The strip should carry such a D 10 hole at every pitch from the first station on. The pilot station should be named PILOT_1 and the punch stations PUNCH_1 to PUNCH_5, so that demos and tests can place a pilot into an actual hole.

Right now `write_sample_project` builds the strip as one block, 250 long, 60 wide and 1.2 thick, with its corner at (0, 45, 0). It then places six points at the stations {45,75}, {85,75}, {125,60}, {125,90}, {165,75} and {205,75} at height `strip`. A running counter names them `"PUNCH_" + ++i`. The block has no holes and every point is a punch. So a pilot from the library has nothing to locate in, and nothing in the sample says which station is the pilot's.

The layout already has the right shape: stations are a pitch of 40 apart on the centre line y = 75, and the third pitch splits into two punches at y 60 and 90. I only need to change what the strip carries and how the stations are named. The second station becomes PILOT_1. The remaining four become PUNCH_2 to PUNCH_5. Those names no longer follow one counter, so I'll give the stations a small table of name, x and y, and name each point from that. Bolting a special case onto the counter would be messier.

For the holes, I get the block's body with `QX_MODL_ask_feat_body`. I then make simple through holes of diameter "10", entering at z = `strip` and running in −z. They go at y = 75, starting at x = 45 and stepping by the pitch while x + 5 < 250, which keeps each hole inside the strip's length. That gives holes at 45, 85, 125, 165 and 205. I considered piercing only under the first two stations, but the strip carries the hole from the first station onward, one per pitch, so a hole at every pitch is the honest picture. The hole at 125 sits midway between the punches at y 60 and 90 and does not touch either point. The struct mirrors how the plate helper elsewhere fills `QX_MODL_hole_t`: target, kind, through, position, direction, diameter. The header comment has to describe the pierced strip and the PILOT_1 point.

Other pieces follow from this. The pilot family probably needs a D 10 size so that a pilot matching the hole can be registered. The test that looked up PUNCH_1 to PUNCH_6 must look up the new names instead. Anything else that searches for PUNCH_6 or assumes six punches still needs a look.

The test should check several things. Each of the six named points exists on the strip and lies over the die plate. PILOT_1 sits exactly one pitch, 40, further along x than PUNCH_1, on the same y. It should then walk the strip body's faces and count cylindrical faces of radius 5 whose axis point matches each station. Exactly one such face should be found under PUNCH_1 and exactly one under PILOT_1. That confirms the holes are really through the body where the first punch and the pilot enter, and not somewhere else or duplicated.